When the journal behind an export screen is cut short after the screen has opened, for example because a share is lost or a restore runs, the export is refused as it should be. The user, though, only sees the generic "export failed" message, which points at the spreadsheet file. They should get the archive-access error instead, so they look at the archive and the folder permissions rather than the output file.

Today `ExportScreen::cmdEsportaClick` treats every `SpreadsheetWriter::Result::Failed` the same way and calls `p.message(this, kExportFailed)`. A spreadsheet that cannot be written and a journal whose cells can no longer be read both end up with that plain message. The writer cannot tell the two apart. The model's row source can: `m_model->rows()->failed()` shows that reading went wrong. So on failure I check it first. If it is set, I call `reportArchiveError(context(), this)`, the same report the screen probably already gives when the archive cannot be opened. Otherwise the old message stays. I keep this at the screen level rather than adding a new writer result, because the writer does not need to know where its cells come from.

The existing test `journalLostAfterOpeningIsNotExported` already truncates the journal to half its size after opening and checks that nothing is written. It has to change. The second shown dialog should now be of kind `Error` and carry the full archive-access text about missing privileges in the install folder. The test should still pin down that the old xls keeps "the export of yesterday" and that the directory still holds two files.